Spool folder settings such as spool.fax.in and spool.mail.out only seem to work when written with a final "/". Most Linux users write folder paths without it, e.g. ".../faxin". When they do, a received fax's files and its notification mail probably end up beside the folder under a glued-together name instead of inside it. The fax then looks lost, the mail is not picked up, and stray files pile up next to the spool folders. Received faxes should be stored and mailed from inside the configured folders whether or not the setting ends in "/".

The rxpage tests so far exercise a received two-page fax with spool folders that the scenario's profile names in its usual form. Those tests check that the fax is stored as PDF, TIFF and PNG, logged and mailed. Nothing covers a folder setting written without its final separator. My guess is that somewhere the folder string and the file name are joined by plain concatenation. A setting like "product/faxin" would then produce "product/faxinfax_..." next to the folder, and the mail file would land next to "mails" in the same way. I still need to look at each place where a spool setting is turned into a path to confirm this.

The fix I want is to join folder and name as paths, adding a separator only when the setting lacks one, so a trailing "/" does not turn into a doubled one. The other choice the code suggests is to require the "/" and document it, or to append one when the profile is read. That would leave every later join fragile and would push the burden onto users, who reasonably write paths the Linux way. The same issue reaches beyond received faxes. Sent faxes, voice messages, greetings, and the clean-up that deletes old files under the record and fax folders all build paths from folder settings, so those need the same treatment and their own tests.

Edge cases: a setting that already ends in "/" must keep working unchanged. Files belonging to one fax, the .pdf, .tif and .png with the same base name, must all land in the same folder. The mail must still list its attachments under their bare file names, not under paths.

The new rxpage test should create "faxin" and "mails" under the run's product folder and set the profile to those paths without a trailing "/". It should then run the standard fax scenario and check several things. The PDF should report 2 pages, the TIFF should have 2 directories, and the PNG should pass pngcheck. The logfile row should name the fax and "pdf". Exactly one mail should sit inside "mails", addressed to anna.meier@example.com, with the PDF and TIFF attachments. Finally, no entry in the product folder whose name starts with "faxin" or "mails" should exist other than the two folders themselves.